The collector and heater types are plain integers compared against 0 and against separate constants all over the code. That makes it easy to mix them up or compare against the wrong number. Collector and heater choice should be typed kinds, so comparisons are checked by the compiler and read clearly.

In the batch line parser, CollectorLines reads c.type as an integer and treats it as glazed when it equals 0. HeaterLines picks the efficiency limit by testing h.type == 0 for a fuel heater and otherwise uses the COP limit. The document applies batch input with the same bare tests: it sets the heater to heat pump when type is non-zero and the collector to unglazed when type is non-zero. Because the rest of the document is moving to CollectorKind and HeaterKind, I want one place that turns the raw integer into a kind. BatchCollector and BatchHeater get a Kind() accessor, and the parser and ApplyBatch* call it. I keep lines.Int reading into the integer field, so the input format stays the same.

The mapping has to stay what it is now: 0 means glazed or fuel, and anything else means unglazed or heat pump. Kind() must not send an odd value to a third case. If it did, glazed ? kGlazedBLimit : kLossCoefficientLimit would still pick correctly, but ApplyBatchCollectors tests for Unglazed and could flip a value like 2 to glazed. Tests should pin down that types 0 and 1 give the same limits and document state as before, and that a non-zero type other than 1 still behaves the same.